When a point is converted with an official operation, the tool gives no sign if the point falls inside the operation's bounding box but outside the area the operation actually describes. Users should see a warning naming that area, because the result may not be trustworthy there.

Right now `TPointAnswerer::Answer` only checks whether any operation was used. When none applies, it refuses with `OutsideMessage(point)`. When one applies, it marks the answer converted, and the window simply clears `m_pointMessage`. A point that passes the box test but lies outside the operation's described extent goes through with no comment. I plan to ask the official catalogue whether the used operation's described area contains the point. If it does not, I copy that operation's `OutsideDescription` into the answer, and the window shows it in a translated message. I report it as a warning rather than a refusal because the conversion did succeed. I am also switching the refusal to `FailureMessage(0, point)` so it matches the other failure paths.

The projected test needs a look. It converts from EPSG:29192 into EPSG:31983 at 674000/7186000. That mixes a zone 22S source with a zone 23S target, so that point probably lands in a box-only region, which makes it a poor baseline. I will use EPSG:29193 (zone 23S) as the source and a São Paulo coordinate, a realistic in-area case. The test should still require a successful conversion and no table distance. A separate case should cover a point that is in the box but outside the described area.